When a partial of a voice stays below the quiet level long enough, it drops out of the oscillator list and its phase freezes. When it returns, it picks up where it stopped. Its phase then reflects how many blocks it spent listed, not the time since the note began. That count depends on the block length and therefore on the sample rate. Partials close in pitch beat, and their level follows that phase, so some programs come out differently at different rates. Partials that are left out, for any reason, should keep their phase advancing as if they had sounded all along.

At present, BuildOscillatorList has two paths. The common path fills the lanes row by row from a per-voice phase array and marks each partial in `listed`. The general path is used with several unison copies and keeps each copy's phase in bank.Phase[c][k]. In both, a partial that is not listed is simply skipped. A partial is not listed when it is above kTopPitch, when a copy's pitch with detune or its frequency times ratio is out of range, or when a quiet partial's left gain times voiceGain falls to kQuietGain or below. The kernel only advances the phases of what it was given, so a skipped partial's phase stands still.

That is the cause of the rate dependence. The number of blocks a partial spends in the quiet tail before it leaves the list changes with the block's length. Its phase on return is therefore offset from its neighbours by an amount that varies with the rate. Two nearby partials beating against each other then land at a different point of the beat. The program comparison across rates probably suffers most for sparse, inharmonic spectra such as bells. Once this is fixed, the cross-rate test's wider-bound list can shrink to the two chorus programs that still lose top octave at 22.05 kHz.

The fix is to advance every left-out phase by what the kernel would have added in one block. A phase advances by its frequency, a fraction of Nyquist, times half a block per block. That step is f times 0.5 times kEngineBlockSize, wrapped with Fraction. In the common path, after `listed` is built, I step each k from 1 to `last` whose listed flag is 0. In the general path, a small helper steps bank.Phase[c][k] with the copy's own frequency, f times ratio[c]. I call it in every skip branch: above kTopPitch for all copies, out of range for a copy, and the quiet branch when gain has died out. For the quiet branch I fold the range check and the gain check into one condition, so that the else arm covers both. I could try to reconstruct the phase from the note's age on return, but glides and changing frequencies make that wrong. Stepping each block is exact and cheap.

There are some edge cases. The general loop stops at `full`, and copies past that point are not advanced, just as before. f times ratio can reach 1 or more for out-of-range copies, and Fraction keeps that bounded. NaN stays NaN, as it did already. Partial 1 is always handled by the same loops. The step must match the kernel's own increment exactly, so I need to confirm the kernel uses f times half a block.

For the test, I run two engines with partials 1 and 2, once with one unison copy and once with two. In one engine, partial 2 is silenced long enough to leave the list, and I check its phase per copy against the always-loud engine, allowing for wraparound. Then I restore the level and check that both partials are listed again and that the phases still agree.